When a prepared, parameterised SELECT runs again with new parameter values, its whole operator tree is thrown away and built again on every run. This happens even for a plain projection over one table with markers in its comparisons, and even when the parse is already kept. For applications that prepare a query once and run it in a loop, that rebuild is pure overhead. Such a query should keep what it built and only refill its result with the new values. When that cannot be done correctly, the engine should fall back to today's full rebuild. The refilled result must match, sorting included, what a fresh build would give.

Today ExecuteWithin clears run_again_decided_ and table_run_again_, drops root_, and builds a fresh tree through BuildWhenReadable and BuildOperatorTree before LockAndOpen. The processor resets command_ on every ExecuteStatements. A kept parsed query only saves the parse: parsed_query_->NewRun() still builds a new tree. From the operator side, once the result table is stored FinishResultTable calls FreeChildren, so nothing is left to run again. ExecuteAgain exists, but it covers the separate table-run-again path. It does not take new parameter values into a stored projection.

I want a narrow, opt-in path. The command gets a flag, set before Execute, that asks it to keep its tree. TreeCanRunAgain accepts only a shape I can reason about completely. The root must be exactly a TQVXAOTableExpr, checked with typeid so subclasses do not slip in. It may have no right operand, no condition, no DISTINCT and no row range. Its left operand must be a bare base table with no operands of its own, no DISTINCT and no row range. It also refuses to keep the tree when there is an outer operator, an INTO table, a read-once stream, no result keeper, or when the engine option is off. Widening this later is easier than explaining wrong rows now.

The expressions are the subtle part. A subquery keeps what it answered, and an aggregate is not a per-row value, so either one disqualifies the tree. A parameter marker is acceptable only as a direct operand of a comparison, because that reads its value at each row and at each planned search. Elsewhere, for example as a LIKE pattern or an IN list, the value has probably been read once into some prepared form. While walking, I collect each marker node's Bound() value. I then check the lexer's single command: any volatile function token disqualifies the tree, and so does any parameter token whose value no collected node carries. That covers a marker consumed somewhere the walk did not reach. Texts with more than one command are refused outright.

Keeping a tree is only valid while the schema it was built against holds. After LockAndOpen I record the base table's change stamp in tree_stamp_, and only if root_->CanRefill() still agrees. TreeKept compares that stamp again, so a changed definition sends the caller back to a full build. RunTreeAgain locks the tables, and if the lock is refused it unlocks and returns false with nothing run. Once the lock is held it clears tree_kept_, so an exception mid-refill leaves no half-filled tree to reuse. It resets the cursor's filter bitmap, since the planned search and the passed records were for the old values. It then calls RefillResult with a callback that rebinds every parameter node, unlocks, and sets tree_kept_ from CanRefill().

Other code has to cooperate. FreeTree and ExecuteWithin must clear tree_kept_ alongside the other run state. The operator must keep its children, and its original links with their expressions, instead of freeing them, and must remember its ORDER BY so the refill sorts again. The processor decides whether to try RunTreeAgain before resetting command_. It keeps the parse from the first run when the query is meant to run again, and it releases the kept tree through LetTreeGo when it is torn down or stops keeping tables. The header documents SetKeepsTree, TreeKept, RunTreeAgain, LetTreeGo and TreeTable.

Tests should pin several things down. Running a prepared single-table SELECT with a marker in a comparison, then running it again with different values, must give the same rows and order as a fresh execution. A marker in LIKE or IN, a subquery, an aggregate, DISTINCT, a row range, a WHERE held by the projection itself, or a volatile function must all fall back to a rebuild and still be correct. A definition change between runs must force a rebuild. A refused lock must return false with nothing run. A failure during refill must leave TreeKept false.